The progress strips (splash screen, image converter, image editor) look blurry on high-density screens. The view enlarges the strip's pixels instead of drawing at the screen's resolution. When a window moves to a screen of different density partway through a run, the strip should switch to that density. It should keep what it has already shown and go on from there, with no gap or overlap. At the end it should fill the full width.

Today PaintProgressStart lays out segments from strip.width() in image pixels. SurfaceView then scales that image to the widget, so on a ratio-2 screen every edge is smeared. The fix is to give the strip's image as many pixels as the device has and to tag it with that devicePixelRatio. But a strip in mid-run has state in the shared gPainter: x, segmentWidth, y, segmentHeight, and slopes worked out per pixel. Simply re-running PaintProgressStart would wipe the segments already painted. So the resize has to rescale the existing image, and it has to rescale the painter state by the same factors too, but only when gPainter is painting this strip. The slopes are divided by scaleX, since they apply per pixel of x.

Rounding after a rescale could leave a one-pixel gap or overlap at the next segment. So instead of recomputing the left edge from x, I keep the last right edge in paintedTo and scale it too. I skip ratios that are not positive, null images and unchanged ratios. The view has to call the follower once when it is set and again in paintEvent when devicePixelRatioF changes. sizeHint should then report the device-independent size. The test should pin down several things at once. After three of seven steps, moving to ratio 2 should double the painted width and keep the colours. Each later step should then stay within about a pixel of the ideal edge, and the strip should end at 240 with its full height painted.